A form with a fixed border (such as bsSingle) cannot be maximized when the program asks, so full-screen mode leaves those windows small. Such a form should fill the screen while maximized and return to exactly its fixed size afterwards, whether it is shown or hidden.

Today, for a non-sizeable border, ApplyWindowFlags pins the form with setFixedSize(Width, Height), and TakeMaximizedPlace returns early for it. A program-driven maximize therefore does nothing for a fixed-size form. I want to drop that early return and, while windowState_ is wsMaximized, lift the minimum and maximum size limits. When the state goes back, the form is fixed again. I cannot simply re-fix at the current Width and Height, because the window manager may report the restored state before it restores the size. That would freeze the form at its maximized size. So on maximizing I remember the fixed size, and on restoring I fix at that remembered size and then clear it. The same step runs from SetWindowState, including while the form is hidden, and from WindowStateMessages. I also pull the sizeable check into one helper so both places agree.

One more problem: when the geometry already matches, resizeEvent's PlaceBy does not lay the controls out, so it needs an explicit Realign. A test should assert unlimited maximum size and a width above 300 while maximized. It should then assert a 300×200 minimum, maximum and size after restoring when shown, and a 300×200 size after a hidden maximize-then-restore cycle.